The shared glue code that the lyr externals use for assist text, attribute declaration, the startup banner and host hooks lives in a flat `lyrframe` namespace. The project's other code is nested under `lyr::`. Every external, lyr.gaussian included, should reach that glue as `lyr::frame`. Then one namespace convention holds across the whole codebase.

Right now gaussian_assist calls `lyrframe::assist_text` with kInletTexts and kOutletTexts, and gaussian_setup calls `lyrframe::post_banner("lyr.gaussian")`. The other externals also reach `lyrframe::` for declare_attribute, AttrDecl, creation_argument_count, attribute_long, host_allocator and host_reporter. Core code already lives under names like `lyr::distance` and `lyr::centroid`, so the glue is the odd one out. I could keep a `lyrframe` alias for compatibility. I'd rather rename it in every caller, so that only one spelling exists.

For this file that means two call sites. Its arguments and behavior stay exactly the same. The framework header's namespace declaration still needs a look to confirm it becomes `lyr::frame`. I also have to grep for any `lyrframe` left in other externals, or in macros like LYR_MODULE_ENTRIES. The real test is a full build of every external with no leftover references. A quick check that the assist strings and banner still appear in Max would confirm nothing else moved.